When a stop is requested before or while a caller enters SessionContext::Wait, the call can block for the full timeout instead of returning promptly. Shutdown should never be delayed by the wait, and readiness and the timeout should behave as they do today.

Today Wait reads is_ready_ and, if it is not set, goes straight into cv_.wait_until. IsStopping() is only consulted after a wakeup, and only once the deadline and is_ready_ checks have passed. So if the stop flag is already set when Wait starts, or is set and notified before this thread reaches wait_until, the notification is lost. The thread then sleeps until the deadline or some unrelated notify. I move the stop test into the loop condition, evaluated under the lock before every wait. A stop then either shows up in that test or its notify arrives once we are already waiting. This holds only if the stopping side sets its flag and notifies cv_ in a way that is ordered with this mutex, and that still needs a look.

The loop body gets simpler: after each wakeup I refresh ready from is_ready_ and break once the deadline has passed. Spurious wakeups just go around the loop again. A test should call stop before Wait with a long timeout and assert that it returns quickly with a not-ready value. It should also check that readiness signalled mid-wait and a plain timeout still behave as before.